With several mirrors, the host pool can hand a request to a host that is still in its back-off even though a healthy host is merely at its connection limit. That request then sits out the whole back-off, although a slot on the answering host would have freed up sooner. When a working host will free a slot soon, the pool should report no host rather than a backed-off one.

Today HostPool::choose skips every host that runs perHostLimit requests without noting anything about it. If the only hosts left under their limit are waiting out a back-off, the best-ranked choice is a failed host with a positive wait. The caller then schedules the request after that wait, while a host that answers is only busy and one of its requests probably ends much sooner. I want to keep going through the loop as before, but record whether any host skipped for its limit has no back-off running. If the chosen host's wait is positive and such a busy, healthy host exists, I return an empty Choice (host -1). The comment on Choice should say that -1 now also covers this case.

Excluded hosts must not count, because the request may not go to them anyway. A busy host that is itself backed off must not count either. If the best host has zero wait, nothing changes.

The test fills hosts 1 and 2 to a limit of 2 while host 0 is failed. It then expects choose(0, 0, 2) to give -1, and releases those hosts so the later expectations are unaffected.